Pasting quality objects from the clipboard can take a long time. During that time the wait window either does not appear or its elapsed-time clock does not move. The paste should show "Вставка из буфера обмена. Пожалуйста, подождите..." and keep its clock ticking while the objects are stored. Pastes of tasks, answers and gradations should still show no wait window. A stalled clock makes the program look hung.

The quality clipboard test pastes objects chosen by action and row, then checks the stored column and the tree texts. It says nothing about the wait window. Related work on saves in the control levels, quick answers and profile pastes uses a deferred wait window. That window appears after a delay, and its time line is repainted while the work goes on. The quality paste probably needs to use the same mechanism. It should either repaint periodically or let the recorder observe more than one clock value, instead of painting once when the window comes up.

In the test I attach a TQmWaitRecorder with Interval 0 around the paste. I branch on the paste action's name. Names containing "Quest" or "Scale" must record no texts. Every other paste must record exactly the Russian paste message. Its first time line must hold at least two distinct values, which proves the clock actually advanced. I include QSet to count the distinct values. The existing checks that nothing was shown and the data was stored stay in place.